When two copies of the program run at once, each one loads the puzzle pool files from the data folder at start. At close, each writes its pool back, so one copy's file silently overwrites the other's, and puzzles get lost or duplicated. Only one running copy should own the data folder's files. Any further copy should still hand out puzzles from its own generator, but it must neither read nor write those files. Other parts of the program also need to be able to ask whether this copy is the owner.

Today InitSupply creates Pool with the default TSudokuPool constructor. It creates UniquePool either empty, when its load is deferred to CompleteSupplyStart, or loaded from its file. Each pool loads its file and writes it back on release in DoneSupply, and nothing checks whether another copy is doing the same. The cause is the lack of any ownership: each process assumes the folder is its own.

My plan is to take an instance lock on the data folder right after InitDataFolder, using a TInstanceLock from a separate header, and ask it whether this copy is primary. A small MakePool helper then builds either a loaded pool or an empty one with SetSaving(false), so a secondary copy never touches the files. Locking around each write would be the other route, but the two pools would still diverge and the last writer would win. The deferred unique load must only be pending for the owner, because a non-owner has nothing to load later. Otherwise CompleteSupplyStart would fill the empty pool from disk. The lock is released in DoneSupply after both pools are reset, so their final writes happen while it is still held. IsPrimaryInstance returns true when no lock exists, so callers before InitSupply or after DoneSupply act as before.

The header comment needs to describe the lock and its release order. Other users of DataFolder, such as autosave, probably should consult IsPrimaryInstance, which still needs a look. A test should check that a second lock on the same folder is not primary, that MakePool with false gives an empty pool that does not save, and that after the first copy shuts down the pool file matches the first copy's pool.